The file layer's fault injection for full disks and read-only folders lives inside the engine's per-context file state. Tests have to find the right engine context to use it, sometimes on the app thread, and one test reads the layer's private remaining-room counter directly. The production write and change paths carry test-only bookkeeping. I want these faults to come from the host's file system, as a real full disk or read-only folder would, so tests can set them up without an engine context. The file layer should just ask the host whether a write fits and whether changes are allowed.

Today `FileLayer` keeps a `writeRoom` (set to -1 in `AlienFile_initLayer`, meaning no limit) and a `readOnly` flag, both set through `AlienFile_injectFullDisk` and `AlienFile_injectReadOnly`. `AlienFile_write` cuts a write to the remaining room and fails it with `Res_fileWrite` and a disk-full error when the room is smaller than the request. It then subtracts what it writes. `refusesChange` returns the layer's `readOnly` flag, and `changeablePath` relies on it. None of this is a real file-system condition. It is test state carried in every context, and the save-as test has to dig out `Fv_fromApp(inst)->context` just to reach it.

A full disk and a read-only folder belong to the host, so I route both questions through a single host call, `Host_fileChange`. `refusesChange` asks it with `Host_fileModify` and a dummy amount, and no longer needs its context. `AlienFile_write` passes the requested size as an in/out room with `Host_fileWrite`. If the host refuses, the write is cut to the returned room when that is smaller, and the call fails with `Res_fileWrite`. Accounting for what was used now probably falls to the host side, since the layer stops decrementing anything. I keep the rule that what fits is still written before the failure. I chose this over keeping the per-context fields behind a cleaner accessor because the fields are the problem: they put test state in production code and tie each fault to one context.

There are edge cases. A returned room of 0 writes nothing and still fails. A refusal whose room is not below `n` leaves `n` whole but still fails. `lastError` is now set only when a layer exists, because the old guard that implied one is gone. `initLayer` drops the `writeRoom` setup. The struct fields and the two inject declarations also need removing from the header, and any other callers need a look. The comment on `changeablePath` should say the read-only folder is as the host sees it.

Tests switch to a host-level fault helper: full disk with a room, a query for the remaining room, and read-only on or off. They drop the `platformstate.h` include. They should confirm that rooms of 0, 1, 511, 512 and 4096 all fail a save and leave the source untouched. They should also check that a room one byte or 512 bytes short of what a whole save writes leaves no target and no `.tmp`, and that read-only refuses the save.